Compressing entries in an archive is slow for large entries because the work cannot be spread across cores, and there is no way to choose how many threads to use. Callers want to set a thread count per archive. Tests also need a way to make writing fail at a chosen entry, so that disk-full and device-failure handling can be exercised.

The Archive class currently exposes lastError() and a testing aid, setForceZip64, but nothing about threading. I want setCompressionThreads(int) with these meanings: 0 is the default and uses as many threads as TBB allows the process, 1 compresses on the calling thread, and a larger number splits an entry's data into 128 KiB chunks compressed by that many workers at once. Entries are written one after another, so splitting a single entry's data is what lets one large entry use several cores. The setting has to be fixed before the first entry is written, because the worker arrangement probably gets built then. Later calls should have no effect, and a test should confirm that. The chunked output also has to produce the same decompressed data as the single-thread path, and a test should check that.

The fault hook is process-wide, not per-archive. A failure in a real stack happens below the archive, and tests that drive higher layers may not hold the Archive object at all. The hook receives the entry name with '/' separators both when an entry is added and when it is opened for streaming. Returning true fails that call, and the archive is then closed, the same as after any write error. Tests must remove the hook afterwards by setting an empty one. Tests should pin down that the named entry fails and that later writes on that archive are refused. The implementation file still needs the hook storage and a check at both write entry points.